Passive and causative forms of 開 after a particle, such as 会議が開かれる or 開かせる, are still given the あ reading instead of ひら. The ひら reading should be kept for these forms, so that furigana matches ordinary usage like ひらかれる.

In readByNeighbours, a word starting with 開 whose reading starts with ひら, and whose preceding token is が, は, も or の, has ひら swapped for あ. The swap is skipped when the word starts with 開け, or when the token two places back ends in 花, 蕾, つぼみ or 傘. It is also skipped for words starting with 開かれ. That last guard probably never fires in practice, because the segmenter most likely yields 開か as its own word with れ following it, not 開かれ as one word. So 会議が開かれる still comes out as あかれる. The causative 開かせる has no guard at all.

I'll drop the starts_with("開かれ") test and instead skip the swap when the word is exactly 開か and the next token starts with れ or せ. This uses the `after` context the other branches already rely on. Comparing for equality with 開か, not using a prefix test, keeps plain 開く and 開い forms eligible for あ. This assumes the segmentation; it is worth checking whether a fused 開かれ token can ever appear. Tests should cover が開かれる and が開かせる keeping ひら, and が開く still becoming あく.